When no window is there to show load prompts, they go to the log. Prompt texts can carry names and reasons taken from a project file, so one prompt may spill over several log lines or hold stray characters. The same warning can also appear more than once. Each prompt should be logged once, on one readable line.

Today TLoadProjectPrompt::Execute ends by writing every entry of FinalPromptList to qWarning through qPrintable. Those texts may hold path names or reasons read from a project file, and those can contain newlines or control characters. Such a text breaks the one-line-per-warning shape of the log. qPrintable also converts with the local 8-bit encoding, which may not carry the Chinese message texts. I escape each prompt with TStringEx::Printable and pass it through qUtf8Printable. This is the same escaping the CLI's fail() and TDrawGraphEx's picture errors now use, so these three sources of file-derived text are made readable the same way. I escape at log time and not when a prompt is stored, so the window's prompt still gets the raw text.

Callers should also stop appending to PromptList directly. Otherwise a warning met for every media object repeats. I add AddPrompt, which appends a text only when the list does not already contain it. Call sites that push into PromptList probably need to switch to AddPrompt and still need a look. Tests should pin three things: a prompt with an embedded newline comes out as one escaped log line, the same text added twice is kept once, and Init clears the collected prompts.